Packing should stop short of replacing the existing data.zip, so the caller can read the finished archive back and check it before it takes the real name. Two other gaps need closing at the same time. A file that grows between being listed and being packed should be stored at the size it was listed with, and named in the result rather than passed over in silence. Entries generated in memory, such as a problem.conf, should go into the archive beside the files on disk.

As I understand the packing path, listing and writing are probably bound up with the final rename. That leaves no point where the caller holds a complete archive that it can inspect before it overwrites data.zip. I want a step, write_archive, that takes the list from collect_pack_files, the open ReplacingFile, an output stream, the PackOptions and a PackReport, and returns once the archive is complete under archive.temporary_path(). Committing stays a separate call, archive.commit(). I'd rather split it this way than add a "verify" hook inside the writer. The caller already owns the ReplacingFile, so it is the natural owner of both the read-back and the commit.

A grown file is the subtle case. Each entry's size is fixed when the file is listed, so reading past that size would break the entry. I cut the data to the listed length and push the entry name into report.grown so the caller can warn. This has to hold in both write modes: whole-file reads under whole_file_limit, and the streamed path when the limit is 0. Memory entries made by memory_entry must sit in the same list as the disk files and keep their position.

The test runs once with a 32 MiB limit and once with 0. In each run it lists 1.in and 1.out, rewrites 1.in larger, and appends problem.conf. It then checks four things: report.grown is exactly {"1.in"}; data.zip does not exist yet; the temporary archive holds 1.in, 1.out and problem.conf in that order, with 1.in still "1 2\n"; and data.zip appears only after commit(). Separately, the CLI will probably need a message for when writing results to stdout fails. I'm adding cli_output_failed for that, but its call site still needs a look.